The command-line tool can decode appointment lines (`read`) and append one to a file (`add`), but it cannot show how a line comes out after going through the line writer. I want a `write` command that reads lines from standard input and prints each one as the writer normalises it. It should take the same date options as `read`, which makes writer output easy to check and compare by hand.

Today `runCli` sends "read" to `runRead` and "add" to `runAdd`, and anything else gets an "unknown command" usage error. Nothing on the command line reaches `WriteAppt`, even though the reader side already has a `SimpleReadContext` built from `dateSettingsOf(o)` and a `readInputLines` helper. The new `runWrite` can follow the read path almost exactly. For each input line it builds a `TimeString`, runs `ReadAppt` into a fresh `ApptInfo`, then `WriteAppt` back into the same line, and prints `line.text` with a newline. It takes the date settings from the options, so `--european`, `--military`, `--century-break` and `--profile` steer the writer the same way they steer the reader. `write` reads only standard input, so any positional argument is a usage error. I also add it to `usageText` and include `core/linewriter.h`.

For edge cases, category definition lines such as `\CWORK=5 Work` should pass through unchanged, and I note that in a comment. Blank lines must still produce a blank output line. CRLF input should come out with a plain newline, which probably depends on how `readInputLines` strips the carriage return, so that needs a look. The tests should pin down one output line per input line, with weekday lists upper-cased, two-digit years, and `-`/`+` reordered. They should also cover century-break behaviour, military time, and status 2 when a file argument or an option that `write` does not accept is given.